The shared test-support source for the OstraLib tests also defines the gtest main, the first-load log capture, the plug-in mounting and the expected library path. So any other test binary that wants the general helpers (scratch directories, EXR helpers, format matching) is forced to take that whole startup sequence, or cannot link at all. The generic helpers should be reusable on their own. The test-runner startup and the first-load log handling should belong only to the binary that needs them.

Right now this support file does two jobs. It holds general helpers such as FScratchDir and the regex-based text matcher, which only need the support header, tinyexr and the standard library. It also owns the process entry point. That main calls InitGoogleTest, then mounts the plug-in directory through FHostPlugins::Mount when OSTRA_LIB_TEST_PLUGIN_DIR is non-empty, and exits with 1 if mounting fails. It then calls FOstraLib::IsAvailable under an FHostLogCapture and stores the entries in GFirstLoadLog for FirstLoadLog() to hand back. ExpectedLibraryPath also lives here and builds the Linux libostra.so path. Because of that, every binary that links this file gets that main and that load side effect. Any target that wants only the helpers pulls in OstraLib and the host plug-in code, or ends up with two mains.

I plan to move main, GFirstLoadLog, FirstLoadLog and ExpectedLibraryPath out into a separate source that only the library-loading test binary compiles. That drops the OstraLib, HostPlugins and gtest includes from this file. I could instead hide main behind a macro, but a separate file keeps the build graph explicit. The header declarations for FirstLoadLog and ExpectedLibraryPath probably need to move or be split to match. The CMake targets need the new source and the OSTRA_LIB_TEST_PLUGIN_DIR define wherever that code now compiles. A useful test is that a helper-only target links without OstraLib. The existing first-load-log tests should still see the same captured entries, and mounting failures should still return 1.